The X11 test desktop helper assumes no window manager is running. Under a manager, the top-level windows are frames with no title of their own. A test also cannot find a program's window by title when that window is unmapped or reparented, and it cannot read the window's on-screen rectangle. A window manager run by the test itself gets starved, because the helper's waits only pump their own connections. Tests need to work with a manager present.

Right now `title_of` returns only the window's own name. `top_level_windows` lists root children, which are frames when a manager has reparented the clients. `take_events` polls the user display and, if it has a connection, the tray, then drains events and serves the tray. So `wait_for_window` and its relatives see frames with empty titles. A manager that the test drives from the same thread never gets to run while a wait blocks.

My plan is this. When a root child has no name, `title_of` falls back to the title of its first named child, so frames report their client's title. A lookup by title searches root children and their children. It accepts only a window that names itself, so the frame is never returned in place of the client, and it finds unmapped windows too. A rect query translates to root coordinates, reports whether the window is viewable, and returns false when the window is gone. I also want a way to register an extra connection and callback: `take_events` adds the fd to its poll set and runs the callback after the tray, which keeps the test's manager live without a thread. The poll array grows to three entries. Tests should pin down that a framed window is found by title, that its rect and viewable state are right, and that waits return while a manager is serviced.